Three physical-mode options, --bad-columns, --count and --threads, each take an integer and each reject fractional input. Today every one of them spells out the same check and the same error wording inside its own handler. The copies can drift apart, and adding another integer option means copying the pattern again. I want a single shared rule for whole-number options. Users should see the same behaviour as now: the same ranges, and the same "takes a whole number, not '…'" message naming the option. This is a cleanup that keeps future integer options consistent.

Right now each of the three option lambdas calls ReadNumber with its option name, the text and a Range. Two of the ranges are explicit: 1 to 64 for --threads and 1 to 9999 for --count. The --bad-columns range is 0 to 100. After that, each lambda compares the value with std::floor and throws a UsageError built from a hard-coded option string, then narrows the value to int32_t. The three blocks differ only in the option name, the range and the field they write. That is plain duplication, and each copy carries its own literal of the option name in the message.

I'll put a small helper next to ReadNumber. It takes the same option, text and range arguments, calls ReadNumber, rejects non-integral values, and returns int32_t. It builds the message from the option parameter, so the name in the error always matches the name passed to ReadNumber. I could fold an integer flag into Range or into ReadNumber itself, but that would touch every real-valued caller and the KALVIR_SEQUENCE_NUMBER macros for no gain. A separate function leaves ReadNumber untouched.

The order of checks stays as it is: the range check in ReadNumber comes first, then the integrality check. So a value like 100.5 for --bad-columns is reported by whatever ReadNumber says about the range, and 2.5 gets the whole-number message. The cast to int32_t is fine because every range fits well inside it. In the --count and --threads handlers, options.physical.given is still set before parsing, so a parse failure leaves it set exactly as before. In --bad-columns, cameraOption is still set only after a successful parse. The Settings call in --bad-columns still runs after the value is read, as before.

Tests should pin down three things for each of the three options. Fractional input gets the exact "<option> takes a whole number, not '<text>'" message. Out-of-range input still fails through ReadNumber. Valid integers land in the right field.